The points benchmarks only measure a noisy room. Every frame gets fresh noise between about 20 and 30 degrees, so the points never read the same value. A simulated camera's still scene behaves differently: every pixel reads one temperature, so all the points read alike. That case may drive charting, sampling, legend and outline drawing very differently, for example through identical values or flat curves, and today it goes unmeasured. I want each points benchmark also to run on a still scene at one temperature, at least at 10,000 points, alongside the existing noisy runs, so the two can be compared.

Today `Scene::NextFrame` always fills the frame with values drawn between `DefaultCurveRaw(20.0)` and `DefaultCurveRaw(30.0)`, so every frame has fresh noise. Each benchmark takes one argument, the point count (1000 or 10000). `Shared` caches one `OpenShape` per point count in a static map, so the chart benchmarks reuse a shape already loaded for that count. There is no way to ask for a uniform scene, so the case where every point reads the same temperature, as on a simulated camera's still scene, never gets timed.

The simplest lever is a second benchmark argument. I'll give the scene a `still` flag. When it is set, `NextFrame` writes one raw value, `DefaultCurveRaw(25.0)`, into every pixel and returns early. Otherwise it keeps the existing noise path unchanged. Switching to a different file or frame source would drag in more setup than needed. A flag on the shared scene keeps all six benchmarks on the same code path, each just reading `state.range(1)`.

The cache needs the most care. `Shared` keys shapes by point count only. If a still run reused a shape whose chart and readings came from the noisy run, the measurement would be polluted by data the shape already held. So the key becomes a pair of point count and still flag, and `Shared` sets `TheScene().still` from `state.range(1)` before the lookup. That way a newly built shape sees the right kind of frame from its first sample. `BM_PointsSample` builds its own shape without `Shared`, so it has to set the flag itself before creating the shape. I need that `<utility>` include for `std::pair`.

Registration moves from `Arg` to `Args`. Each benchmark gets {1000, 0}, {10000, 0} and {10000, 1}. I don't think a still run at 1,000 points adds much; the larger count is where uniform values would show any cost. The header comment should describe both arguments so someone reading the output knows what the second number means.

One edge case is that the scene is global and the flag persists between benchmarks. Since every benchmark now sets it from its own argument before doing anything, ordering does not matter. `BM_PointsCurves`, `BM_PointsLegend` and `BM_PointsOutline` all get the flag through `Shared`, so they are covered, though I should check they don't touch the scene before calling it. I also still need to check where `NextFrame` gets called during setup, for example inside the `OpenShape` constructor or `PointsFile`. If a frame were produced before the flag is set, the first sample would be noisy. Setting the flag at the top of `Shared` should avoid that. The 25-degree value must convert to a value that fits in `uint16_t`. It lies between the 20 and 30 bounds already used for noise, so it probably does.

To check it, I'll run each benchmark and confirm the still variant appears with the expected name suffix. I'll also confirm the shapes behind {10000, 0} and {10000, 1} are separate objects, so neither run's readings leak into the other. A quick look at the sampled readings in the still case should show every point at the same temperature. The noisy runs' numbers should stay comparable to before, since their path does not change.